The settings page has boxes for typing a character by its parts and for offering personal names. The engine ignores both: it neither splits characters into parts nor suggests names. Reading the settings should honour these two boxes. The default is on, which matches what the page shows.

Right now EngineSettings::read fills in the double pinyin scheme, English words, web addresses and the wubi pinyin mix from the settings file. It never looks at SplitZi or MakeName, so the schema writer has nothing to base its decision on. The new characterParts and personalNames fields have to come from those keys. The page checks these boxes only when the value is exactly 1, so I compare the value to 1. I don't use the flag helper, because I'm not sure its truth test matches the page. I'll check that before relying on the difference. When a key is missing it should read as 1, so both features default to on.

Elsewhere, RimeSchema needs to add the chaizi dependency and filters based on these fields. The tests should pin down three things: 犇 comes from niuniuniu only when SplitZi=1, 王晓明 comes only when MakeName=1, and a name never outranks the ordinary word.